The matchmaking auth code still refers to a catch-all `ve` namespace and a top-level `firebase` namespace. The shared libraries now place engine primitives (values, futures, streams, schedulers) under `engine`, app-level pieces (diagnostic logging, app configuration, secrets) under `app`, and the Firebase wrappers under `platform::firebase`. Until the Discord/Google identity service, its header, the HTTP functions adapter and the auth tests use those names, this code falls out of step with the new layout. Behaviour, log lines and public signatures should otherwise stay exactly as they are.

Right now the Discord auth service qualifies everything through two old prefixes. `ve::` covers both low-level building blocks (`ve::Value`, `ve::ValueMap`, `ve::StreamController`) and application concerns (`ve::DiagLog`, `ve::AppConfig`). `firebase::` covers the wrappers around the Firebase SDK (`firebase::User`, `firebase::IdTokenResult`, `firebase::regionFunctions`, `firebase::GoogleAuthProvider`). The file also pulls in `FirebaseAuth` and `FirebaseAuthException` through using-declarations from `firebase`. Functionally the code works. The problem is that those names no longer match how the libraries are organised.

Moving to the new layout means sorting each `ve::` use by what it is rather than doing one blanket substitution. Values, value maps and stream controllers are engine types, so they become `engine::`. `DiagLog` and `AppConfig` belong to the application layer and become `app::`. The header's `ve::Secret` for the Google client secret also goes to `app::`. Every Firebase wrapper becomes `platform::firebase::`, and that includes the two using-declarations at the top. I'm writing these as relative names inside `veltrakin::matchmaking`, so they probably resolve to `veltrakin::engine`, `veltrakin::app` and `veltrakin::platform::firebase`. I should confirm that nothing else named `engine` or `app` sits closer in scope and would hijack the lookup.

One option is to leave a `namespace ve = ...` alias, or add a file-level using-directive, and keep the old spellings. I'm not doing that. `ve` would have to alias two different namespaces, which can't be done cleanly. A using-directive would also hide which layer a type comes from, and making that visible is the point of the split. Spelling the qualification out at every use is noisier, but it is honest. The using-declarations for `FirebaseAuth` and `FirebaseAuthException` stay, because those two names are used constantly.

Nothing about behaviour should move. The log tags "link" and "auth", the message texts, the `getIdTokenResult(true)`/`(false)` choice, and the `link_session_lost` and `no_link_ticket` codes all stay the same. So does the uid check after the watcher finishes, which guards against a different player being signed in. The lambda passed to `idTokenChanges().map` has to take `std::optional<platform::firebase::User>`, or it won't match what the stream yields.

The edits also have to reach beyond this file. The header must change `create`, the constructor, the `linked_` member, the `Settings` secret, `claimsOf` and `buildDiscordAuthService` in lockstep, or the definitions won't match their declarations. The HTTP functions adapter derives from `HttpsCallablePlatform` and `FunctionsPlatform` and uses `FirebaseApp`, so it needs the same treatment, and some of its signatures need re-wrapping now that the names are longer. The auth tests include the manual scheduler through an old path. That include must point to `veltrakin/engine/async/manual_scheduler.h`, and the test's `ManualScheduler`, `ScopedScheduler`, `Promise`, `Subscription` and `Scheduler::Clock` references move to `engine::`. I'll run the formatter so the longer names wrap consistently. Unqualified `Future` and `Stream` in this file, along with `CallableException`, come from declarations elsewhere. I still need to check that those now point at the engine types.

Since this is a rename, the tests aren't gaining new behaviour. What they should pin down is that everything still compiles against the new headers and the existing identity-stream and claims tests pass unchanged. A passing build across the service, the adapter and the tests is the real check that no stale `ve::` or bare `firebase::` reference is left.